Facts about the species library format, like the element count 98, the electron as element 98, the four packed formula slots, and the block and record sizes, are written again as bare numbers in several places. These include the state's per-element arrays, the library loader, the equilibrium selection code and the tests. If one copy drifts, the code goes wrong without any error. These facts should be stated in one place and shared, so the state, readers and tests agree by construction.

In this header, the per-element arrays in LibRec (MU, V) and EquilRec (MC) are declared as Array1<double, 98>. The literal 98 means "one slot per element, the electron last", but nothing ties it to the library format it comes from. Elsewhere the same knowledge is copied around. The library reader keeps its own kElectron, kSlots, block size and record constants. The selection code has private slot_element and slot_digit helpers. The tests have code_of and digit_of. The loader loops to 98 and builds spans of length 98. Any of these could disagree with the others.

I'm putting the format facts in a shared core/library_format.h under a libfmt namespace. Here I add an ElementTable alias sized by libfmt::kElements and use it for MU, V and MC. A named alias reads better than repeating the size, and the arrays can't fall out of step with the format. The comments on the arrays stay as they are. Other users pick up the shared constants and helpers. The loader's namelist spans and check_elements loop use kElements. The reader's assert becomes blocks * kBlockValues <= Size. The tests use slot_element, slot_count and signed_count. I need to check that signed_count keeps the rule that an electron digit of 2 counts as -1. A test should also pin kElements at 98 and kElectron at 98, so the table still reaches MC(98).